The sound tests, like the other test sources, do not follow the project's formatting style. Trailing comments have two spaces before them, continuation lines are aligned by hand, braced initialisers have no inner spaces, some lines are far too long, and the include block does not put the header under test first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test files should be brought into the house style so that later diffs show only real changes. The tests must behave exactly as before.

The sound test file works correctly, but its layout follows old hand habits instead of the formatter's rules. The closing namespace comments and the trailing notes, such as "not registered" and "two seconds at 8 kHz", have two spaces before the slashes. The asound.conf string that WriteFile receives is broken across two lines, and its second line is aligned under the string literal, not under the opening parenthesis. The QStringList comparisons use tight braces. Three assertions in the ALSA message test and the resource test run well past any sensible column limit. The include block also puts ShellHooks.h ahead of Sound.h, although Sound.h is the interface these tests exercise.

The underlying need is consistency. The same habits show up in the neighbouring tests: the debug tracer tests, the page dialog tests and the updater tests. Each of them has one-line function bodies, hand-aligned parameter continuations or overlong regex literals. As long as these files do not match the formatter's output, any real change to them will carry a pile of whitespace noise, and reviewers will struggle to see what changed. So I want every test file in the tree brought in line together, not just this one.

I will let the formatter do the work rather than fix things by hand. Hand edits would fix the obvious cases and miss others, and they would not hold once someone else runs the tool. The rules it applies are straightforward:
- one space before a trailing comment;
- a four-space continuation indent instead of aligning under a parenthesis;
- spaces inside braced initialiser lists;
- free-function braces on their own lines;
- breaks placed before streamed messages and before chained calls such as entryList;
- the header under test first, and the remaining includes sorted.

That last rule is why Sound.h moves above ShellHooks.h here, while in the updater test Crc32.h and Preferences.h swap places alphabetically.

A few edge cases deserve care. The asound.conf text is built by concatenating string pieces with the played path. Reflowing it must only move the line breaks, never touch the literal contents, or the ALSA file plugin would get a different configuration. The same holds for the raw-string regular expressions in the tracer tests. Those can be wrapped around the QStringLiteral call, but the pattern itself must not be split, because the exact spacing in "(   77)" is what the tests match against. Include reordering is only safe if no header depends on another having been included first. Moving ShellHooks.h after Sound.h is probably harmless, but it is worth confirming that the file still compiles without relying on the old order.

Nothing outside the test sources should need to change. Whether the style settings already live in the tree, or whether a format check runs in the build, is something I still need to look at. If there is such a check, it should cover the test directories, so that these files do not drift back.

As for verification, these are whitespace and include-order changes only, so no new test is needed. The existing suites must still build and pass unchanged. In particular, the sound tests that count the samples written through the null device must still get the same sizes, and the tracer tests must still match their line shapes. Running the formatter over the files a second time afterwards should leave them untouched.